A report with no data set attached runs, but its detail band never prints. Labels and fixed text on that band are lost. A layout whose bands hold no printables at all still runs and produces blank pages that look like a finished report. I want a detail band without a data set to print once, with whatever its printables hold on their own. I want a report that would print nothing to be refused before any output is written, with a clear message, the same way other unworkable layouts are refused.

Right now TQuickRep::Run places the detail band only when both the band and FDataSet exist. It walks First through Eof, placing the detail once per record. With no data set, that branch is skipped, so the title and summary print and the detail vanishes. LayoutProblem checks band heights and whether printables fit on their bands and on the page. It never asks whether anything at all will print, so a layout whose bands are empty passes and yields empty pages.

I'll add an else branch to the detail placement. When there is a detail band but no data set, it gets placed once. The assignment of FRecordNumber inside place currently dereferences FDataSet whenever there is a detail band. That now needs a guard, with the record number falling back to 0, or the new path crashes. In LayoutProblem I'll count printables across FBands while looping. If the total is zero, I'll return "the report prints nothing: none of its bands holds a printable" after the existing checks. That keeps the more specific complaints about height and margins first. Counting printables is better than the existing per-band `prints` flag, because that flag treats a detail band with a data set as printing, and a data-bound but empty detail band still prints nothing.

For tests, I'll add a row to the refusal table: a title band and a detail band, both with no printables, expecting the new message and no files written. A second test drops the data set from a title/detail/summary report. It checks that prepare and unprepare run once per band, that the detail prints once at record 0 between title and summary on a single page, and that exactly one PDF is written.